On a day with more than five birthdays, the program shows "發送人數超過五人!" and then stops short. It skips the greeting and never loads the saved account or the message text, so nobody gets sent anything. Instead it should warn, carry on like a normal day with the first five, and show how many people are still waiting. I also want to see what has been sent, newest first, on its own tab. The window should make it obvious when the browser is not on the gateway's site. A gateway that never answers should produce a clear connection error instead of hanging.

Today the window has two tabs, "通訊錄" and "簡訊發送". Start-up runs as a sequence of steps, and the birthday scan is the one step that can stop it. It is handed only the start date, and when it finds more than five people the test expects the warning and nothing more: no greeting, an empty account and an empty message. The other recipients are silently lost. There is also nowhere to look back at what went out, and nothing on screen says where the embedded browser currently is.

I want the scan to queue everyone and fill the five boxes with the first batch. The remainder goes into a count shown next to the boxes, and after that the start-up runs the greeting, loadSavedAccount and loadMessageText as usual. For that I add Label10 on Panel1 at the right-hand side near the top, with a fixed width and an accessible name "待發送人數". It goes into the same font loop as the other labels, so it gets the small font in blue. scanBirthdays will take the full start QDateTime instead of just the date. The queue and the log probably want the time as well as the day, and the header declaration has to change with it. I'm not making the scan stop later or re-prompt. The test should show a day with many birthdays behaving like a normal one.

The send log gets a third tab, "發送紀錄", holding StringGrid1. createHistoryPage builds the grid, and in createControls I give TabSheet3 a vertical layout with small margins so the grid fills the page. The sending page stays the current tab. Separately, Label11 sits over the browser area inside ScrollBox1: a yellow strip across the top, hidden at first. The gateway code will show it while the page is not the gateway's site. I keep it hidden here and leave the decision to showWhereTheBrowserIs. ValueListEditor2 becomes a HiddenAccountTable. The member stays a QTableWidget pointer, so the existing column, header and geometry setup still works unchanged.

Other parts move together. The browser signals now carry a navigation kind and a PageLoad, and connectGateway needs adjusting to match. A single-shot page timer uses pageTimeoutMs from FormServices and ends the chain with a connection error naming the address and the wait. runGatewaySteps takes an optional log id so each send can be recorded. The header needs TabSheet3, Label10, Label11, StringGrid1 and createHistoryPage. The new includes for SendLog and HiddenAccountTable go at the top of this file.

The start-up test should pin down the new behaviour using seven contacts sharing a birthday. Both the over-five warning and the greeting should appear, with no errors. The boxes should hold contacts 1 to 5, the account and message should be loaded, and Label10 should read "尚有 2 位待發送". The forced scan failure now leaves all five boxes empty, so that data row needs updating. Timeouts and the off-site strip need their own gateway tests. The timeout can be shortened through FormServices for those tests.